Reading ephemeris support points for one instant gets slow on long tables. The reader fully converts every row from the start of the file up to the instant, even though only the rows a few days around it, plus two earlier rows, are kept. It also builds an error-location string for every row, and drops old rows from the front of its list one at a time. Large tables should be read noticeably faster, with the same support points, the same nearest-row text and the same line numbers as now.

Right now Ephemeriden_Stuetzen_Lesen walks the table with Zeilen_Leser. For every row it computes the JD, builds a "file, line N: " string whether or not an error follows, checks that time increases, and then runs Ephemeriden_Zeile_Lesen to fill RA, DE, VMag and Distanz. Rows earlier than jd_ut - Vorlauf are also converted. Once two of them are held, the oldest is erased from the front of the vector, so each early row costs a full conversion plus a front erase. On a table covering years, nearly all of that work goes to rows that are thrown away. The nearest-row text naechste is also reassigned along the way, which copies the row text over and over while the scan approaches jd_ut.

The cost sits in converting rows before the kept span. What I want is to keep the last two early rows only as raw text with their line numbers, in a two-slot buffer that rotates with swap so the strings are reused. They get converted only when the scan reaches the first row inside the span. I move the per-row conversion into a lambda, behalten, that converts, stores the line number and the row text, unwraps RA against the previous kept row, and appends. The early buffer goes through the same lambda before the first in-span row, so RA unwrapping keeps the file order. The location string is built only when the increasing-time check fails.

I could keep the existing shape and just skip the erase, say with a ring of two converted rows. That still converts every early row, which is the expensive part, so I prefer deferring conversion to the text. Tracking naechste during the scan also gets awkward once early rows are no longer converted on the spot. Instead I store each kept row's text and choose the row closest to jd_ut in one pass over the kept rows at the end. Only kept rows can be closest anyway, because the two early rows sit right before the span, and the scan stops at the first row past jd_ut + Nachlauf once at least two rows past jd_ut are kept.

Edge cases. A table whose rows all lie before the span leaves z empty after the loop, so the buffered rows must be converted there too. The later range check against Viertel_Tag then returns an empty result, as before. With fewer than two early rows, anzahl_frueh limits the loop to the slots actually filled, starting at index 2 - anzahl_frueh. An empty table leaves z empty as before. The line number stored for a buffered row has to be its own, not the reader's current one, so I keep frueh_nummer alongside the text.

One behavior change needs a conscious look. Early rows are now checked only for JD and increasing time, not fully parsed, so a malformed field in a row long before the instant no longer raises an error. I think that is acceptable for a reader that only needs the span, but callers or tests that expect such errors need checking. The new selection of naechste also parses naechste with Ephemeriden_JD whenever it is non-empty. The callers should be checked to confirm they pass it in empty.

Tests should compare the returned support points (JD, RA with wrap-around, DE, VMag, Distanz) for an instant deep inside a long table against the current results. They should also cover RA wrapping across the boundary between buffered and in-span rows, and tables with zero, one or two rows before the span. A table lying entirely before the instant should still give an empty result. The tests should check that naechste is the text of the closest row and that a time-order error still reports the right line.